When ChromPool advances generations, it starts as many child-filling threads as it is asked for, capped only by the number of batches. It ignores how many threads the machine can actually run at once. On a small machine with a large thread setting, the extra fillers just wait on each other. Filling should be limited by the hardware, the same way the LD counting code already is.

Today AdvanceGenerations computes fillerCount as the smaller of threads and the batch count. If there are no batches, it falls back to 1. Nothing ties it to std::thread::hardware_concurrency. The LD code already solves the same problem with CountingThreads. That function clamps the requested count to the number of pieces, then to the machine's concurrency when that is nonzero, and never returns less than one. I don't want genome code reaching into an ld worker file for that helper. So I'll move the rule into foundation as Utility::WorkThreads (ThreadCount.h). I'll switch ChromPool, ThreadedFrequencyCount and CalculateLD2 to it, and delete the CountingThreads overloads.

Edge cases: a size of zero gives zero batches, and the result must still be one filler, because failures is sized by fillerCount. hardware_concurrency can report 0, and that must mean no cap. Any existing tests of CountingThreads, probably including the overload that takes an explicit machine count, probably need porting to WorkThreads. They should pin down the piece cap, the machine cap, the zero-machine case and the minimum of one.